The shared table of registered window-message and clipboard-format names misbehaves when another writer died partway through a line. Today the torn tail gets ended and then reads as a complete entry, and that entry can name a different number than the one actually handed out. When a name appears twice, the lookup also returns the last number rather than the first. Numbers once handed out must stay stable for every process, so both problems need fixing.

In `lookUpOrAdd` the table text is read line by line. Lines of the form four hex digits, a blank and a name go into `cache` with `emplace`, so the first line for a name wins there. `found` is different: it is overwritten on every match, so the last duplicate wins. A process that trusts `found` can therefore disagree with its own cache and with other processes. I make `found` take only the first match. There is a quieter bug in the same loop. `strtoul` parses `line.substr(0, 4).c_str()`, and that temporary is gone by the time `*end` is read on the next statement. I keep the four characters in a named string so `end` stays valid.

The torn tail is the main problem. When the text does not end in `\n`, the code writes a newline. That makes a half-written line look like an entry, and a cut-off name or number could then map to something no one was ever given. Instead I want the tail gone: I truncate the file to just after the last newline. `rfind` returning npos plus one gives 0 when there is no whole line at all.

Truncating is only right if what I read is the whole file. I compare `fstat`'s size with the text length. If they differ, or if `ftruncate` fails, I fall back to writing the newline as before, so the next entry still starts on its own line.

A test should cover two things. A table with a torn last line must come out cut back to whole lines, and a fresh registration after it must land on its own line. A name listed twice must resolve to its first number.